When a reply from the device arrives after its wait has ended, its bytes stay queued. The next exchange then reads them as its own reply. A select-page status can come back as the first byte of a late information reply, and a page's CRC can be taken from the bytes of the page before. Every reply after that is shifted. A late reply should never count as the answer to a later request. The replies to new requests should stay intact even after an earlier one timed out or was read short.

Today Exchange returns NoReply when the wait times out and leaves the bytes in the queue. A read that gets fewer than replyLength bytes also leaves the rest queued. WaitForReply polls UsbRxQueue and counts every waiting byte toward the next request, so the stale bytes pass as fresh ones. The existing tests even pin this behaviour down: the late information reply shows up as the select-page status. Flushing the queue before each request would not fix it, because a late reply can arrive in the middle of the next wait.

My plan is to keep a per-link count, lateReplyBytes, on DeviceLink. It counts bytes still owed to requests whose wait ended without them. Each poll in WaitForReply reads and drops up to that many of the waiting bytes, and only the rest count. A failed drop read is treated like a failed queue check. On a timeout, Exchange owes max(threshold, replyLength). After a short read, it owes the unread part. WritePage also needs to owe whatever status or CRC bytes it stops waiting for; per half that is 2 status bytes, plus the 2 CRC bytes in the second half. OpenLink and CloseLink reset the count to zero so nothing carries over between device handles. The header comments need to say all this.

The tests should check several things. A late information reply arriving during the select-page wait is dropped, the status read is the real one, and the count ends at zero with nothing left queued. A short read with a low threshold owes the remainder. A page whose replies came late leaves the next page its own CRC.